When an in-place config rewrite is killed partway, it leaves a kept copy that the next read uses to settle the file. If a second rewrite starts before any read has settled that copy, it should not build on the half-written file. It should first settle the earlier cut, just as a read would: restore the old text over a cut tail, or accept a whole new text or a hand edit. Only then should it keep aside what the file holds. That way, if the second rewrite is also killed, the next read brings back a coherent text.

`rewrite_in_place` keeps a copy of the file's text before writing over it, and `restore_cut_rewrite` uses that copy on the next read to decide what the file should hold. A cut rewrite can be finished, where the new text has fully landed or the user has since edited by hand, or undone, where the old text goes back over what the rewrite left. The case I'm worried about is a rewrite that begins while an earlier cut rewrite's copy is still on disk. If it treats the file's current bytes as the plain old text, it probably keeps a mix of new head and old tail. If it replaces the earlier copy, the information that would have undone the first cut is lost.

The fix I want is for the rewrite to run the same settling logic a read runs before it keeps anything. I'll reuse what `restore_cut_rewrite` does rather than write a second judgment in the rewrite path. Two rules that could drift apart on what counts as "cut" and what counts as "edited by hand" would be worse than one. After settling, the rewrite keeps whatever the file then holds, so a second kill leaves exactly that text for the next read. The kept names should be empty once the read is done. I still need to look at how the rewrite path currently detects and names an existing copy.

The test should cover three starting states, all with an earlier copy recording a 9000-byte old text and a 12000-byte new one. In the first, the file holds the new text's first 5000 bytes over the old text's tail, and settling should give back the old text. In the second, the file holds the whole new text, which should stay. In the third, the file holds a small hand edit, which should survive. In each case a rewrite to the 3000-byte text is killed at its first write, and the read should then leave the settled text and no kept names.

Separately, the existing put-back test only cuts within the old text or past its end. I'll add a shape that writes 8000 bytes of the 12000-byte text over the 9000-byte one. That covers a cut spanning several pages that still ends inside the old text.